The reader's main window is missing many of its usual commands. The control bar has no Settings button, no "A" button to look up the current book in the Amazon book store, and no About button. The File menu cannot export the book, open its folder or delete it. The right-click menu has no Page Setup, no way to copy the selected page to the clipboard, no Gutenberg Books entry, no "Check for update" and no "About Orrindale Software". Users expect all of these. Please add them in sensible places in the bar and menus, each with a clear caption and tooltip.

Today `BuildControlBar` lays out a fixed row of widgets using the `button` and `label` helpers: the green `Picture1` box, the search controls (`cmdFindPrev`, `lblSearch`, `cmdFindNext`), the font-size group, the page-number label, then Load and Exit. Each takes an object name, a caption, what are probably a left position and a width in the old form units, and a tooltip. `BuildMenus` fills `mnuFile` and `mnuRightClick` through the `item` and `check` helpers, which take a member function or a lambda. The commands users are missing have no widgets or actions, so they cannot be reached from either place.

I'll use the gaps already in the bar for the new buttons. `Picture1` is followed by `cmdFindPrev` at 1485, so a 1140-wide Settings button at 315 ends at 1455 and fits in front of it. `cmdBiggerFont` sits at 4356 with width 255, so an "A" button at 4656 with the same width fits just after it. That is also why it should take the same small Arial font as the plus button, set before the font is made bold for `cmdSmallerFont`. About, at 6480 with width 690, ends at 7170, just short of Load at 7200. I could push the existing buttons along to make more room, but that would shift controls users already know, and these gaps seem meant for exactly these buttons.

I'll wire the new buttons and actions to `frmMain` member functions, not to `view` lambdas like the search and font controls. These commands act on the file, the window or the application, not on the page display. The declarations go in the header next to the other handlers, with comments saying which source file holds each group: export, open folder, delete and copy page together; the settings dialog; the Gutenberg catalogue browser; updates, About and the Amazon search. The Settings button and the right-click "Page Setup" entry (`mnuColours`, an odd name I'll keep) both open the same `ShowSettings`, and the About button and the "About Orrindale Software" entry both call `ShowAbout`. That way each dialog has a single entry point. `mnuGutenberg_Click` needs a definition next to `mnuMyBooks_Click`. The catalogue browser itself still needs to be written, and I should check it before calling the command finished.

Placement matters in the menus. Export goes straight after Print in the File menu. Open Folder goes after the developer-only `mnuEbook`, followed by a separator and then Delete, so the destructive command sits on its own. In the right-click menu, Page Setup comes just before Change Font. Copy page goes after Goto Page in its own separated group. Gutenberg Books sits beside My Books. Check for update and About come between Help and Exit. I'm leaving Print's disabled state and the hidden, disabled ebook item unchanged. Whether Export, Delete and Copy page should also wait until a book is loaded is worth a look in their handlers, since I'm not disabling them here.

One existing test needs a fix. `StartupDisk.BookOpensWhenNothingCanBeWrittenBesideTheData` creates directories with `mkpath` at each name in `kInTheWay`, to block writes beside the data. If an earlier test run left a plain file at one of those names, `mkpath` fails and the assertion trips. Before creating each directory, the test should remove any file at that path with `QFile::remove`, which means including `QFile`.

As for tests, the window should build with every new object name present: the three buttons and the eight actions. Each button's geometry should stay clear of its neighbours. Triggering Settings and Page Setup should reach the same dialog. The startup-disk test should pass even when a stray file sits where one of its blocking directories goes.